Names the salon stores in its data, such as category names, menu items and removal reasons, show wrongly whenever they contain an "&". A name like "Cut & Color" loses its ampersand, and the next letter turns into an underlined shortcut, both on the button and in the menu editor's heading above the grid. Names from the data should show exactly as typed. Captions written in the code, such as "&Notes" and "&System Info...", should keep their underlined shortcut letter.

Right now CommandButton::pushText passes the wrapped caption straight to the QToolButton. Qt reads a lone "&" as a mnemonic marker, so any caption that comes from the data loses its ampersand. In the menu editor, Table_Click copies the button's Caption into lblOn, and the label seems to apply the same mnemonic treatment, since "&Notes" is expected to render there as an underlined N. Stripping "&" out of the data would corrupt what is stored. Turning mnemonics off globally would break the captions written in the code. So I'll give CommandButton a per-button setting that is on by default and kept in the design props. That way it survives a reload. When it is off, pushText doubles every "&" after wrapping, and Caption() still returns the raw text. In frmSetMenu every category slot turns the setting off except slot 14, the "&Notes" button. Table_Click then copies the pressed button's setting onto lblOn before it sets the caption, which means lblOn needs a matching setter. That probably already exists, but I need to check.

The tests should cover several things. A category "Cut & Color" should show "Cut && Color" as the button's widget text and "Cut & Color" in the label. Pressing Notes should still give "&Notes" on the button and "<u>N</u>otes" in the label. Pressing back to the category should restore the plain text, which makes sure the label's setting follows whichever button was pressed last. The sales, settings and removal screens need to turn the setting off on their data buttons the same way.